Today the board-building code pops up its own warning box when a picture is too small for the chosen grid, and picture loading does the same for unreadable files and unrecognised names. Callers learn only yes or no, plus sometimes a loose text. That ties the picture layer to dialogs: it can't be driven quietly from tests or other callers, and the window can't decide how to word or show a refusal. Building the board should instead report what happened and why, including the picture and grid sizes when they don't fit. It should still change nothing when it refuses, and the window should tell the player.

Right now BuildBoard returns a bool and fills an optional QString for why. When the picture cannot be loaded it hands back the loader's text. When the picture can't take the grid, BuildBoardFrom builds a translated message with boardTooSmallText, copies it into `why`, shows it through platform::MsgBox with icon 48, and returns false. So the lowest layer decides both the wording and the moment of showing it. The picture-loading side has the same pattern: it composes refusal texts for each decode problem and for a bad file name, then shows them itself. A caller that only wants to try a picture can't avoid the dialog, and a test has to intercept message boxes to see a refusal at all.

My plan is to return a value that describes the outcome and carries the raw facts, not the finished sentence. That means the outcome kind, the path, the decode problem, the loader's own `why`, and for a grid misfit the picture width, height, xn and yn. Then the window can build whatever text it likes. I'm not keeping bool plus a richer out-parameter. Every caller already has to inspect the result, so one returned struct is simpler, and an out-parameter would let the old "ignore why" habit carry on. The PictureOutcome enum already exists beside BoardPicture. I'll move it up so the board outcome can share it, and extend it to cover a refused name and a cancelled dialog, so picture loading can report through the same type.

In prepareBoardPicture I'll stop assigning Ready or GridTooSmall through a ternary. The default is already Ready, so I only need to mark the misfit and record the sizes when boardFits fails. When BuildBoard gets an Unusable picture, it copies the picture's outcome, path, problem, why and misfit into the refusal. A small helper can do that copy, so the loading path can reuse it.

BuildBoardFrom sets the path from PictureFile before checking the fit. It still returns before holdWholePicture when the picture doesn't fit, so a refusal leaves the board, PictureFile and the game untouched, exactly as before. The overload that takes a bare QImage wraps it with a default Ready outcome and relies on the same fit check. For the built-in picture, PictureFile is empty, so the path in the outcome is empty too. The window has to handle that rather than print an empty file name. While I'm here, I'll get the first piece's origin through pieceOrigin(w, 0, 0) instead of GetPieceOrigin(g, v, 0, 0), since the window is at hand. I still need to check that the helper gives the same answer.

The header changes with this: the text helper's declaration goes, the default `why` arguments go, and BuildBoard and BuildBoardFrom return the outcome. Every caller that passed a QString or tested the bool needs a look. Some probably only want to know whether it was built, and others should turn a refusal into the message the player saw before. The refusal texts themselves, including the grid one, probably move to the shell side, where the window decides what to show. The MsgBox include leaves this file.

Tests should check that a refusal returns the right kind and path without opening any message box. For a misfit, the recorded sizes should match the picture and grid, and PictureFile should stay empty or unchanged. Through the window, exactly one message should still appear, with the same wording as before. The refused-drop cases should say which outcome each one ends in: Unusable for text, a pipe or /dev/zero, a name refusal for an unknown extension, and GridTooSmall for a picture too small for the grid.